The command-line tests are hard to read. Every argument, option and file name in a call to `run`, `write` or `dir_.filePath` is wrapped in `QStringLiteral(...)`. A single `explain` call with ten arguments spans four lines, and the flags being tested get lost in the noise. I want these tests, starting with the `explain` command tests, to state their arguments as plain text, the way a user would type them. They must keep exactly the same inputs, expectations and results, so a reviewer can see at a glance which options each case exercises.

The `ExplainCommand` tests build their command lines by wrapping each piece in `QStringLiteral`: the subcommand, `--find`, `/f.zip`, `--panel`, `0`, the `--leave-out-*` flags, `--json` and `--download`. File names passed to `write` and `dir_.filePath` are wrapped the same way. None of these literals needs to be a compile-time `QString`. They are short ASCII strings in test code where speed does not matter. The wrapping only makes `WritesEveryFateAsJson` wrap across several lines and hides what each run is checking.

The fix is to let plain string literals convert to `QString` implicitly. `run` takes the list of arguments as something built from an initializer list of `QString`, probably a `QStringList`. `write` and `QDir::filePath` take a `QString`. So a `const char*` literal converts at the call site, as long as the test target allows implicit conversion from ASCII. I still need to check the build settings for these tests to confirm that `QT_NO_CAST_FROM_ASCII` or similar is not defined for them. If it were, every one of these calls would stop compiling. The sibling test files for `search`, `record` and the program-level tests get the same treatment, so this is a single project-wide choice, not a one-off.

I considered two other options. A small helper such as a `u"..."_s` literal, or a local `args(...)` function, would still add a token per argument and introduce a new name to learn. Switching `run` to take `std::vector<std::string>` would change the harness API that several suites share. Plain literals give the shortest call sites and leave every function signature as it is.

There is one edge case in how braced lists deduce their type. A call such as `run({"explain", path, "--find", ...})` mixes `const char*` literals with a `QString` variable. That is fine when the parameter type is fixed, because each element converts to `QString` in the initializer list. It is not fine when the list's type has to be deduced, as in a range-for over a braced list. In the program tests the loop over `--data-dir`, `dataDir()`, `--config` and `configPath()` therefore needs an explicit `QStringList{...}`. In the `record` fixture, the `QStringList{...} + extra` expression keeps its explicit type for the same reason. In this file every list goes straight into `run`, so no explicit type is needed. Also, all the literals here are pure ASCII, so implicit conversion cannot misread any bytes. The log content itself stays in `std::string` and never goes through this conversion.

Everything else in these tests must stay byte-for-byte the same. That includes the report text and `kLongestLine`, the expected JSON compared through `testing::CompactJson`, the plain-text excerpts such as "Panel 0: /f.zip\nFound: 3" and "Not a hit, lines longer than 1 MiB: 1", the `--panel is 0 or 1, not "2"` message, the exit codes 0 and 2, and the "File Not Found" error built from `dir_.filePath("none.log")`. Only the spelling of the arguments changes. Reflowing the shortened calls onto one line, or onto fewer lines, is purely cosmetic.

No new test is needed. The existing assertions already pin the behaviour that matters: each `explain` invocation gets the same arguments and produces the same output and status. The check is that the suite still compiles with implicit conversions and that every existing expectation still passes unchanged. A compile failure would be the signal that conversion from ASCII is disabled for this target.